The car-repair form tests change the hardware and labour money fields by setting their text directly, not by typing. The operator selects the field's contents and types over them, or deletes them, and that keystroke path is what drives the form's recalculation. So a fault that only shows up with real typing can pass these tests. The tests should edit those fields the way the operator does. The print-wrapping test should also use a place name that is clearly too long, not one byte past the edge, and set the second record's repair date.

Right now the save and recalculation tests fill CAR_HARDWARE_MONEY and CAR_SERVER_MONEY through ReplaceText in the money test, and CAR_HARDWARE_MONEY in the cost-entry re-audit test, where 220 goes in after F6. Going by its name, ReplaceText swaps the text in place. That probably skips the key handling an operator goes through: selecting all, clearing, then typing digits. Whatever the form hooks to edits made by the user, such as a textEdited-style signal, a validator reacting to keystrokes, or a recompute on each change, is then only exercised if the programmatic route happens to trigger it too. The tests check the stored CAR_REPAIR_MONEY, PAY and OWE figures after F8, so they need to reach those figures by the same route an operator does.

I'll add a small private helper next to Edit. It sends Ctrl+A and Backspace to the line edit and then uses the existing TypeText to enter the new value. I won't change ReplaceText itself, because other tests may rely on its plain replace. A separate, named helper also makes it clear in each test that this step copies what the operator does. When the text is empty, the helper just clears the field, which covers deletion too. The comment will say so.

Backspace and typing only take effect if the edit is not read-only. The fields this test checks as read-only with NoFocus are not these two, so they should accept the keys. QTest::keyClick sends to the widget directly, so focus should not block it, but the first run will confirm that. After typing, the F8 save must still find no messages and the same stored totals, 1:300.00 in the cost-entry case.

The print test sets a long place on B1 to prove wrapping and smaller print, and a 28-byte place on B2 that does not wrap. At the moment the long one is 14 two-byte characters plus "a", which is 29 bytes, one past the short one. That puts the test on the exact boundary. If the limit is counted another way, for example in characters or with the ASCII letter measured differently, the case breaks. Twenty of the same character gives 40 bytes, which leaves no doubt, and the comment will match it. I'll also give B2 a CAR_REPAIR_DATE of 2026-07-02 in the same update. I think this is so the two records differ in date and the printout separates or orders them in a known way, but I still need to check how the report uses that date.

The tests should then pin down that typed values produce the expected stored totals with no messages, that a typed re-edit after audit updates the cost entry, and that a 40-byte place wraps while a 28-byte one stays on a single line.